Opening a second picture of the same size as the last one allocates and clears its large maps from fresh pages again. The buffers the previous picture left go back to the system instead of being reused. Reusing them would make repeated opens cheaper, and memory held between loads should stay bounded.

In nearestLabels, once distances and nearest are created and before pixelDistanceTransform runs, the code calls LargeMatrixAllocator::instance().giveBackKeptBuffers(). The comment says the other kept buffers go back to the system because the transform's work maps have other sizes and should not add to the peak memory of a load. Together with closeReuse freeing everything when the last scope ends, this means a new picture never finds earlier buffers to take. The allocator is changing: kept buffers now survive the last scope, the total kept is capped by kKeptBytesLimit, and the oldest buffers are released first. With that cap bounding what is held, the explicit flush here is no longer needed. It would only throw away buffers the next load could take.

So I drop the call, the include, and the half of the comment that explains the flush. Buffers freed while no reuse scope is open still go straight back to the system, so computeBorder and setBorderLabels need their own BufferReuse scope. A test should check that opening a second picture of the same size, loading it and computing labelled Canny edges, adds no fresh buffers. The allocator tests no longer expect zero kept buffers at teardown.